Holding Delete on the focused cart list in the list window should remove exactly one item, but what happens now depends on how the window system delivers key repeat. Under X11, a held key arrives as release/press pairs that share a timestamp and are not always marked as repeats; with detectable autorepeat, only presses arrive. Any of these can make one long press remove several cart items. One physical press should remove one item, two separate taps should remove two, and no message box should appear. This should hold whatever way the repeats are delivered.

The Delete handling on the cart list grid (grdTHGrid1) needs a look. It probably removes an item on every KeyPress it receives, perhaps skipping only events whose isAutoRepeat() is set. That is enough when the platform marks every repeat. Under X11 without detectable autorepeat, though, a held key produces a release and a press with the same timestamp, roughly every 33 ms after the initial delay, and those pairs are not reliably flagged. Each of them then looks like a fresh tap. With detectable autorepeat the releases disappear and the presses may still be unmarked, which produces the same result.

My plan is to decide "new press or repeat" from the event sequence rather than from the flag alone. A press counts as a repeat in any of these cases: it is marked as one, it arrives while the key is still considered down (no genuine release since the last press), or it follows a release that carries exactly the same timestamp. The timestamp comparison catches unmarked X11 pairs. The down-state tracking catches the presses-only stream. I can't judge a release on its own, because whether it was real only becomes clear when the next press arrives. So the handler should remember the last release's timestamp instead of acting on it.

A time-window debounce is the obvious alternative, and I'm rejecting it. It would merge two quick genuine taps into one, and any threshold I picked would be arbitrary. Timestamp equality is exact: real taps have distinct release and press times, and auto-repeat pairs share one. The edge cases to cover are a hold that ends with a real release 53 ms after the last pair, followed by a second hold starting later (two removals), and a hold whose repeats are only partly marked, which must still count once.

The regression test needs to drive the widget the way the window system does. I will build QKeyEvent objects with explicit timestamps and repeat flags and send them to the current focus widget after focusing the grid. Cases: a single tap, two taps, a held key with marked repeats, a held key with unmarked repeats, two separate holds, a hold with mixed marking, and the detectable-repeat presses-only stream. A small helper will generate the initial press, the paired repeats and the final release. Before each case the cart table is cleared with DELETE FROM gTabelaCarrinho and refilled with six items, so every case starts the same way.

The test should pin down the record count of dtcTHGrid1's recordset, which must equal 6 minus the expected removals for each case, with SCOPED_TRACE naming the failing case. It should also check that no message boxes were shown, so that a confirmation prompt or an error dialog doesn't quietly change the count.